In the test file for BaseListFile, one condition in the crash-at-any-save test is wrapped in a way our formatter would not produce, and the file ends with a stray blank line. Running the formatter over the file would rewrite both, which adds noise to unrelated reviews. The file should match the project's formatting exactly, with no change in behaviour.

In CrashAtAnyCallOfAnySaveLeavesTheOldOrTheNewListForTheNextSt, the `said` flag is true when `loaded` is empty and one of two cases holds. Either the restart is AnotherUser and the failure code is ERROR_FILE_CORRUPT. Or the restart is CopyHeld, the code is ERROR_SHARING_VIOLATION, and the failure text contains the Russian phrase about the full list not being readable. Today the expression is aligned after `const bool said =`, which splits the `find(...) != std::wstring::npos` comparison across two lines. Also, after the closing brace of KilledAtAnyMomentOfASaveLeavesTheOldListOrTheNewOne there is an extra empty line at the end of the file.

I will break after the `=` and indent the whole expression one level. The find-and-compare then fits on one line within the column limit. I will also drop the trailing blank line. I am only reflowing the layout, so no token changes and the logic stays identical. No new test is needed, because the existing crash and kill tests should pass as they do now.